When a save is interrupted (the process killed after the temporary file is written but before it is renamed into place), a hidden file named like ".name.XXXXXX" stays next to the saved file for ever. It is as large as the file and readable only by its owner. Over time these copies pile up and waste space. The next save of the same file should clear away such leftovers. It must never touch a temporary that another save is still writing, and never anything that merely looks similar.

WriteFileAtomic resolves the target and takes its directory with ExtractFilePath. It then builds a template from the directory, a dot, the file name and ".XXXXXX", and opens it with mkostemp. The rename comes later. If the process dies in between, nothing cleans up that template file. The natural point to clean is the next save of the same target, before the new temporary is created, because there I already know the directory and the name. A global sweep at startup would have to guess which files are ours.

I'll read the directory with opendir/readdir, using "." when dir is empty. An entry counts as a leftover only if it fits every test. Its name is exactly the prefix "." + name + "." followed by six characters. Those six characters are all letters or digits, the set mkstemp fills in. Under lstat it is a regular file (not a symlink) with permission bits exactly 0600, which is what mkstemp creates. It belongs to geteuid(). Its mtime is more than 60 seconds old, so that a save running right now in another process keeps its temporary. Anything else stays. Failures are ignored: if the directory cannot be opened, the save simply goes ahead as before.

The test should create several decoys beside "x.pl" and backdate most of them by an hour with utimensat. Only the old 0600 ".x.pl." file with a six-character alphanumeric suffix may disappear. A fresh one stays. So do a 0644 one, ".x.pl.keep", a ".y.pl." one that belongs to another file, and one whose suffix contains a dash. The save itself must still write "new". The test needs ctime and fcntl.h, for time and AT_FDCWD.